The store serves kept session summaries without really checking them. If a row in the summaries table is edited by hand or damaged, `summary()` returns the edited value. The listing only checks the printed JSON and its two figures, and does that with a large validator that still misses other columns.

A kept summary row changed in any column should be ignored: the session's own summary is served instead and the row is kept again.

Three related gaps should also close. A missing summary should come from the kept digest, not from the samples. A store missing a kept table should repair itself when opened. A store kept before this change should gain the check at its next listing.

Today a kept summary row is trusted as it stands. The test that marks a kept summary by hand shows this: `open().summary(session).maxFanRPM` comes back as the 2 written into the row, not the digest's 1. The listing's only defence is `KeptSummaries::soundPrinted`. It takes the printed summary only when it is well-formed, compact JSON whose top-level `sampleCount` and `durationSeconds` match the row's figures. That needs a whole grammar of edge cases: escapes, surrogates, number ranges, nesting depth and cut-off text. Even so it says nothing about the other figure columns or `summaryData`.

I want one rule that covers every column. Each kept row gets a checksum of each part, the printed summary's among them, plus a checksum of the row itself. The row's checksum covers the figures, those part checksums and the row's key. It hashes each column with its type, and the length of variable-length columns, so two rows that differ anywhere do not share the text checked. A reader then checks what it reads against what the row says it wrote, reading no more than it needs. The figures and checksums can come from an index, so the listing need not touch the blobs to decide. This lets the hand-written JSON validator and its long case table go away. A row is no longer judged by whether it looks right, only by whether it is what this store wrote.

The timing of the repair differs by column, and the test should pin that down. Figures are checked as rows are read, so a row with a damaged `sampleCount` or `durationSeconds` is kept again before anything is handed out: after the first listing there is one summary row. The printed summary is checked only when it is read to be handed out. A damaged printed summary therefore has its row dropped once the listing ends (zero rows), and the next listing keeps it again (one row). In both cases what is handed out equals the session's own printed object and figures.

Older stores need a path too. A store kept before rows had checksums has a `sessionSummaries` table without the `checksum` column and without the `keptListingFigures` index. It should be treated like one whose summaries are missing, and the next listing should fill them in, printed or not. I add that case beside "summaries dropped" and "kept by an earlier build". The format constant the digest tests pin also moves to `KeptRows::format`, so those references follow it.

A summary can be missing while the session's digest is still kept. In that case it should be taken from the digest rather than from the samples. I test this by deleting the samples with the trigger that would drop the digest removed first. The listing must still produce the expected summary, keep one row, and report progress as a single step of one. Separately, someone may drop a kept table by hand while the triggers that write to it remain. Opening the store should then create the table again: the digest schema gains `IF NOT EXISTS`, and the summaries trigger becomes its own statement. If the digests table was the missing one, leftover summaries are cleared.

The test for that last case should cover all three drops: digests alone, summaries alone, and both. After reopening, recording a session, stopping it and deleting another must not throw. The delete must take that session's samples with it. A printed listing must show both sessions and keep two summaries and two digests.